The tile loading declarations in this header (loadBlockC3, fromFloatGrey, probeTileMemory and the rest) sit in the global namespace. They can collide with other code's names and don't match the project's rk namespace. Put them under rk so callers refer to them consistently.

The header declares free functions such as loadBlockC3, fromFloatGrey and probeTileMemory at global scope, after including tile_load.h and pimg.h. Names this generic can clash with other libraries in the same link, and they probably don't follow the convention the rest of the project uses. I'll wrap every declaration between the includes and the end of the file in namespace rk. The includes stay outside so the types they bring in, like IMG3 and GIMG, keep their current namespace. A using-declaration or a name prefix would be the other options, but a namespace is the cleaner scoping fix.

The definitions in the matching source file also have to move into rk. Otherwise the linker sees global definitions that don't match the rk declarations, and the link fails. Every caller also needs to qualify the names or sit inside rk, and I still need to check where they are called from. Any C-linkage or exported use of these names needs checking as well. A build of everything that includes this header is the real test. It should confirm that each function resolves as rk:: and that no global copy is still left around.